Compiled functions in our package behave differently from the compiled Python functions they replace. Assigning `__defaults__`, `__kwdefaults__` or `__annotations__` raises instead of being accepted. Several paths can also crash the process:

- two package functions rebound to call each other through module globals, recursing without limit;
- an object still being reached after the garbage collector has cleared it;
- a body reading a parameter its function does not declare.

These attributes should accept assignment the way compiled functions do, without changing which defaults calls use. Each of these paths should raise a Python exception instead of taking down the interpreter.

Today `__defaults__` has only a getter. It returns the cached `defaults` tuple, or builds a fresh one from the declared defaults. `__kwdefaults__` always reads None through `get_none`. `__annotations__` and `__globals__` return their fields with no null check and have no setters. `call_body` builds a `Call` and runs the body directly. `Call` reads `values_[i]` and `doubles_[i]` with no bound, and `function_vectorcall` fills `doubles` only for parameters checked as `float_`. `function_clear` drops doc, module, defaults and the parameter defaults. After that, `set_any` uses `Py_SETREF` on a field that may now be null. `function_traverse` visits neither `name` nor `qualname`.

Each crash has a plain cause. A body calls module globals. If a caller rebinds a global to another function of the package, the resulting cycle never enters a Python frame, so nothing counts recursion and the C stack overflows. A cleared function can still be called from other garbage during teardown, with its namespace and defaults gone; `get_globals` calling `Py_NewRef` on a null pointer fits that picture. A body asking for index `i` beyond `nparams` reads unrelated memory. A body reading a non-float parameter as a double reads whatever happens to be on the stack.

For assignment I mean to match compiled Python functions rather than invent new behaviour. The value assigned to `__defaults__` is stored and read back, but calls keep the declared defaults. The setter emits the same RuntimeWarning text those functions use. If the warning filters turn that warning into an error, the setter returns before storing anything, so the attribute is unchanged. Making calls honour reassigned defaults would mean rebuilding `params[i].dflt` and the double-held defaults. It would also diverge from the behaviour we are matching, so I keep the assigned value separate and track it with a flag. Deleting `__defaults__` leaves None, never the declared tuple again. `__signature__` must describe what calls actually do, so it reads the declared defaults, not the assigned ones. After a clear those read as None, so the signature code has to treat None as "no default" instead of indexing into it.

Annotations may be set to None, deleted, or cleared. In each case the next read creates an empty dict and keeps it, as compiled functions do. Only dicts and None are accepted. `__globals__` reads None once cleared. Switching `set_any` to `Py_XSETREF` lets `__module__` and `__doc__` be reassigned after a clear. Assigned names may be str subclasses with a `__dict__`, which can form cycles, so traverse should visit `name` and `qualname`.

Other places need matching changes:

- `Call` needs the parameter count and a checked `arg`/`dbl` path that raises SystemError when the index is out of range, so `call_body` passes `nparams` through.
- `truth`, `is_none` and `value` should go through `arg`.
- `flt` should check its allocation.
- In `function_vectorcall`, each double slot is zeroed before the float check.
- The recursion counter is entered in `call_body` with `Py_EnterRecursiveCall` and left on every exit through a small guard object.
- `function_clear` sets a flag that makes calls raise RuntimeError.

Bodies that index helper columns by position also deserve a look for the same class of unchecked read.

Tests should pin down the following:

- Assigning a tuple to `__defaults__` warns, reads back, and leaves both call results and `__signature__` unchanged.
- A non-tuple is refused with TypeError.
- `del __defaults__` reads None.
- A warnings-as-error filter leaves the attribute unchanged.
- `__kwdefaults__` accepts dict or None and refuses anything else.
- `__annotations__` set to None reads back as a persistent empty dict.
- Two package functions rebound into mutual recursion raise RecursionError.